When a text circuit is exported as a Spice3 netlist, some of its output lines do not run in ngspice. An expression kept in braces on a .PRINT line, such as {V(2) * 1E-12}, makes ngspice fail with "no such function as {v". A resistor's current I(R1) is an item ngspice does not have. On an AC .PRINT line, currents written with a suffix, such as IM(V1) or IR(L1), make ngspice print nothing of the whole line. The exported output lines should run in ngspice and print the same values this program prints.

The export already has tests that run this program and ngspice side by side and compare node voltages. Those tests never look at what ngspice itself writes for the .PRINT lines, so an output line that ngspice rejects, or prints nothing for, goes unnoticed. I want a helper in the test fixture that runs `ngspice -b` on an exported text and returns its whole log. It works in a temporary directory named with the process id and appends the `.END` that `ExportText` strips. The new tests can then search the log for errors and read the printed values.

On the exporter side, two rewrites run over a Spice3 .PRINT or .PLOT line. The first takes braced expressions out of their braces and removes the blanks inside, so each stays one item. It also sends the text through the existing output-variable formatting, so {DB(V(3))} becomes VDB(3). The second changes suffixed currents into functions of the current, for example IM(V1) into mag(I(V1)), and I(R1) into @R1[i] outside AC. The order of the two rewrites matters, because inside braces IM() is this program's imaginary part and not a current's magnitude. The unit test in the other file pins this down: {IM(V(OUT))} has to come out as VI(OUT), not as a magnitude. The current rewrite therefore leaves braced text alone and runs before the braces are unwrapped.

The first ngspice test is a transient RC ladder whose .PRINT line mixes a plain V(2), a braced product with blanks, an unbraced V(3)*2, a braced DB, and I(R1). I check that the exported line is exactly `.PRINT TRAN V(2) V(2)*1E-12 V(3)*2 VDB(3) @R1[I]`. Then I check that the ngspice log holds neither "rror" nor "not available", and that it names v(2)*1e-12, vdb(3) and @r1[i] in lowercase, as ngspice echoes them. Searching for "rror" catches both "Error" and "error".

The second test is an AC circuit at a single frequency of 1 kHz, so there is one data row. The .PRINT line is VM(2) IM(V1) IR(L1) II(L1) IDB(V1). Matching strings is not enough here; I want the numbers. I compute the source current and the inductor branch current by hand with std::complex, which needs `<complex>`. Then I parse the log lines that start with index 0 and a frequency, and collect the values that follow.

ngspice prints these items two to a table, so the index-0 rows across the tables together give five values in order. I assert that count first, so that a line ngspice drops shows up as a size mismatch. I compare the magnitude, real and imaginary parts within 1e-5 relative, and the dB value within 1e-4 absolute. I skip checking the sign convention of mag(I(V1)) beyond its absolute value, since the magnitude is sign-free. The real and imaginary parts come from the inductor branch, where the current's direction matches the element's node order, so it is probably safe to compare them with signs.

Edge cases worth keeping in mind in the exporter: an unclosed brace should leave the line untouched rather than truncating it. An identifier like VI(...) or XIM( must not be mistaken for a current, so the match has to check the character before the I. A plain I( with no suffix maps only when the element is a resistor or capacitor outside AC. Both tests assert ngspice is installed first, with the install hint, so that a missing binary fails loudly instead of passing vacuously.